When several OS users share one data folder, the year-hold refusals mislead. If another user's program holds a year, the refusal does not say whose program it is. If another user's hold file cannot be read, or was left behind in a folder where only its owner may remove it, the user is told the folder is not writable. That points them at the wrong fix. Hold files should be readable by the other users. Each refusal of this kind should name the year, the hold file and the owning user, and say what that user or an administrator has to do.

Today `SetHold::lock` opens the hold file and falls back to a read-only open when it has to. If neither open works, it reports either "not a file" (ELOOP, EISDIR, ENXIO) or `kHoldNotWritableMessage` naming the directory. It then tries `flock` with `LOCK_EX | LOCK_NB`. On EWOULDBLOCK it returns `held_elsewhere` and sets no reason of its own. When it gets a lock on a file it opened read-only, it unlinks the file so it can take a fresh hold of its own next time round. If that unlink fails, it again blames the folder. Nothing in this path looks at who owns the file.

In a folder shared between users, every one of these branches can be reached because of another user's file rather than a broken folder. A hold file created under a restrictive umask is unreadable to others, so the open fails with EACCES and the message wrongly says "folder not writable". Under a sticky-bit folder, only the owner may unlink. Our unlink then fails with EPERM and gives the same wrong words. When the other user's program really holds the year, the caller's generic message says nothing about who it is. There is also a lock problem. I ask for an exclusive lock on a read-only descriptor, and where locks follow the open mode (network shares) that request can fail even though nobody holds the file.

So I read the owner from the file. After an EACCES open, I `lstat` the path and take only a regular file whose uid differs from `geteuid()`. After a successful open, I use the `st_uid` already in `opened`. `owner_words` resolves the name with `getpwuid_r` and falls back to the number. `folder_of_hold` turns ".<folder>.hold" back into the year folder's name for the message. There are three new texts. One covers a file held by another user. One covers a file left by another user that we may not remove (EPERM only). One covers a file we cannot read, where we have to admit we cannot tell which of the two it is. Every other error keeps the existing not-writable words.

For a read-only descriptor I take `LOCK_SH | LOCK_NB` instead. The only question on that path is whether someone holds the file, and a shared lock answers that just as well. The unlink should also count ENOENT as success, because another program may remove the file first and retrying is then right. I capture errno before `close`, so the choice of message rests on the unlink's own error.

To make this work between users in the first place, the file we finally keep (after `is_named_file`) gets read permission for group and others if the umask took it away. I keep the other permission bits and change nothing when the bits are already there. An fchmod failure is harmless, because the hold still works for us.

The message texts and the module's header comment need updating next to this. For tests, a helper can fork a child that drops to another uid and runs the lock there. The cases to pin down are: a year held by another user gives the held-by-other message with the owner's name; an unreadable foreign file gives the unreadable message; a leftover foreign file in a sticky folder gives the left-by-other message; and a hold file we create is world-readable despite the umask. An end-to-end test, runnable only as root, can chown a locked hold to the user nobody. It then checks that the login box names the hold file and "操作系统用户 nobody", that the text fits inside the box, and that the box stays on screen.